The embedder test for a model with no outputs skips itself whenever the ONNX runtime refuses to load that model, so on such runtimes it checks nothing. It should always assert something, either the exact load error or the no-vectors behaviour.

Today the no-outputs test calls OnnxEmbedder::create on the "no-outputs" probe model. When creation fails, it uses GTEST_SKIP and prints the runtime's message. A skip looks harmless in the report, but on a runtime that rejects the graph the test asserts nothing at all. It would also hide a different failure, such as a missing file or a wrong path, behind the same skip. I want both outcomes to be real checks. When load fails, the message must be exactly "Failed to load ONNX model from " plus the probe path, and then the test returns. When load succeeds, the existing checks still run: output_name is empty, pooling is set, and embed on kTexts fails.

I'm pinning the exact message rather than a substring so that any other error kind fails the test. I'm also renaming the test, because "Loads" in the name is no longer a promise. A short comment will note that some runtimes refuse such a graph at load time. The thread and state tests are changing too: the thread test moves into a fresh process, and the state test's directory gains the bge-base tokenizer.